Tests and benchmarks each build device records field by field, spell out the refused-proxy address by hand, and make their own temporary folders, poll targets and dialog captions. Each copy can drift from the others. Test fixtures should come from shared helpers so every test builds the same data the same way.

In the switch-command test, the fixture constructor fills a mutable DEVICE by setting strDeviceId to "dev7" and strApiKey to "key7". The unreachable-platform case builds its proxy URL itself by joining "http://127.0.0.1:" with fake::RefusedPort(). The other tests and benchmarks repeat the same device-building code with small differences. One also sets strId, and another sets name, address and number. I want a shared maker that takes every DEVICE field in a fixed order: id, api key, device id, name, address, number. Then each call site is one expression, and the device member can be const. The refused address should come from the fake platform support as a ready URL, so only one place knows its format.

I am not adding a constructor to DEVICE. The registry type should not change just for tests. The argument order needs care here: the api key comes before the device id, so "key7" and "dev7" go in that order. The test's assertions stay the same. They should still show that any answer ends the command quietly, and that a refused connection raises the exchange's error.